The shared test helper header for the image codec tests has grown heavier than what it does. The DEFLATE bit writer keeps its own byte and bit-count state, and the code-length extra bits are a chain of special cases. The PNG oracle reads into a scratch buffer and repacks every pixel by hand. There are two ways to emit run bytes, and a one-use frame struct. I want these helpers shorter and plainer while producing byte-for-byte the same files and pixel values, so the tests built on them are easier to read and trust.

The helpers here are test scaffolding, so their only job is to build inputs and expected outputs that are obviously right. Several of them carry more machinery than that needs. BitWriter keeps a current byte, a used-bit count and a private put() that flushes on the eighth bit. align() pads with zero bits until used_ is zero, and done() appends the partial byte. canonical_codes carries a running code variable beside the next[] array. The code-length writer in write_dynamic_header appends extra bits through three separate if-statements for symbols 16, 17 and 18. libpng_read_argb reads RGBA into a byte vector and then repacks each pixel into 0xAARRGGBB with shifts. Run lists have both put_runs and run_bytes. Zeva frames need their own ZevaFrame struct.

For the bit writer I plan to keep every bit in a std::vector<bool> and pack only in done(): bit i goes to byte i/8 at position i%8, which is the LSB-first packing the old put() did. Byte alignment becomes rounding the vector's size up to a multiple of 8. Resizing fills with false, so the padding stays zero bits, as align() gave. Fields stay LSB first and Huffman codes MSB first. I drop the separate align() and keep the alignment inside byte(), the only place stored-block bytes are written. A quick check is still needed that no caller uses align() directly. Speed does not matter for test inputs this size, so the bool vector costs nothing worth weighing.

canonical_codes can compute next[bits] straight from next[bits-1] and count[bits-1]. count[0] is forced to zero and next[0] starts at zero, so next[1] is zero and every later value matches the old running code. The extra-bit branches become a 19-entry table that is 2, 3 and 7 for symbols 16, 17 and 18 and zero elsewhere. Writing zero bits appends nothing, so literal lengths 0 to 15 come out as before.

For the PNG oracle, the cleaner route is to have libpng produce the final layout itself. With png_set_bgr after the expand, grey-to-RGB and filler-after steps, each pixel lands in memory as B, G, R, A. On a little-endian host that is the 0xAARRGGBB word. So I can point the row pointers straight into result.pixels and skip the scratch buffer and the repacking loop. This does tie the helper to little-endian hosts, so I'll note that in the comment. The I/O cursor can be a plain pair of file pointer and offset, unpacked with a structured binding inside the read callback. The short-read check that calls png_error stays.

Among the smaller items, yrf_file can build its body with run_bytes, which removes put_runs. zeva_file can take pairs of type and data, with a comment saying type 1 is a key frame and any other value a delta. Brace-initialised frames at call sites should still convert, but any caller that names ZevaFrame needs updating, so I still need to check. The section banner comments go too. Tests elsewhere change alongside this: a run-list test and the sample-PNG cache check go away, and the multiboot builder moves into its own test. Whatever still includes this header needs a look to confirm it builds against the new signatures.

The tests should establish that nothing observable moved. The existing DEFLATE, PNG, YRF and ZEVA tests should pass unchanged and act as the check. Fixed and dynamic blocks, stored blocks after odd bit counts, and header sequences that use symbols 16 to 18 should all decode to the same pixels. Where libpng_read_argb is the oracle for palette, grey and tRNS images, its results should still agree with the decoder pixel for pixel.